When the assistant proposes deleting files, the confirmation question only offers yes or no. Every later removal in the same conversation then needs its own approval. Users want to be able to allow removals once for the rest of the conversation, and the removal question should say that this choice is available.

Today a command card in the terminal asks "[y/N]". A yes runs the command once and a no refuses it, with nothing in between. The tmux test ACardIsAQuestionAndYRunsTheCommand waits for that exact text on screen, then checks two things: the card shows the rendered "rm -rf ~/keep", and ~/keep still exists before the answer. I plan to let a removal be granted for the whole conversation. The prompt for removals would gain an "a" option, probably as "[y/N/a]" or something close to it. Because the test matches the full "[y/N]" string, it would stop matching.

I'll relax the wait to the prefix "[y/N". That keeps the test about the card being a question and the "y" answer running the command, and it doesn't tie the test to how the extra choice is worded. I'll add a comment explaining why the match is partial. The grant itself, meaning that an "a" answer lets later removals skip the question while non-removal commands still get asked, needs its own tests. The prompt code and the answer handling also need to change, and I still need to check them.